The private state of WireMask (the held partial line, the in-value flag and the dropping flag) uses plain names like `held`, `inValue` and `dropping`. Nothing marks them as members, so inside Feed and Flush, which also use locals such as `text`, `rest` and `out`, it is hard to tell at a glance which variables carry state between calls. The members should follow the trailing-underscore convention. The code must keep behaving exactly as it does now, since this is a readability cleanup and not a fix.

WireMask keeps three pieces of state across Feed calls. `held` holds the unfinished tail of the input. `inValue` records that the tail begins inside a secret's value. `dropping` records that an over-long value was already masked and the rest of its line is being thrown away. Feed mixes these with its own locals (`text`, `out`, `start`, `rest`, `after`, `keep`), and the logic depends on which values survive to the next call. For example, `held` is moved into `text` and then cleared, and `inValue` and `dropping` are reset after every newline. With plain names the reader has to check the header to see which is which. I'm renaming the members to `held_`, `inValue_` and `dropping_` in the class declaration and at every use in Feed and Flush.

A pure rename changes no behaviour, so the main risk is a missed reference. MaskLine is static and takes `startsInValue` as a parameter, so it should not touch the members. Anything else in this file or elsewhere that refers to the old names, such as other member functions or friend tests, still needs a look. The compiler will catch any leftover uses because the old names stop existing. I'm leaving the `kMaxHeld` comparison, the `find('\r')` truncation and the reset order in Flush untouched.

No new test is needed. The existing WireMask tests should pass unchanged. Those tests cover a secret key split across Feed calls, a value longer than `kMaxHeld` being masked with its line dropped, and Flush emitting a masked or plain tail. If any of these cases lack coverage, adding them now would pin down that the rename kept the output identical.